When an operator edits a member and another workstation deletes that member before the save, the save fails as a database error rather than as an ordinary refusal. It is unclear whether anything from that save (picture or hobby rows under the card number) gets left behind. I want this case to come back as a plain refusal with the text "会员卡号[C001]已不存在!" (with the card number in the brackets), no error set, and nothing written at all. The tests that check refusal text should also stop reaching into the result's internals, and they should cover this concurrent-delete case.

Today `writeMemberRow` runs the UPDATE, and if the row count isn't 1 it throws a `db::DbError` with the "已不存在" text. So a member deleted elsewhere during an edit surfaces as a failure, not as a refusal the operator can read and act on. It is really the same kind of outcome as "card already taken". I'll throw `framework::Refused` with the same text, so `saveMember` reports it as a refusal. The surrounding write then has to roll back. The other tables are probably written in the same unit, and I need to confirm they don't commit separately, because otherwise the image or hobby rows could survive under the dead number. I still need to check how `saveMember` catches `Refused` and wraps the writes.

In the tests, the assertions reach into `r.refusal->text`. The register helper does the same, and so does the parameterised check, which guards it with `r.ok() ? QString() : ...`. That dereference is fragile. If a save fails with an error instead of a refusal, `refusal` is empty and the test crashes instead of failing cleanly. I'll use `SaveResult` accessors instead. `message()` gives an empty string on success and otherwise the refusal or error text, which replaces the ternary in the data-driven comparison and the `refusal` dereference in the command-line helper. `refusalText()` gives the refusal's text only, for the places that specifically expect a refusal. I'm keeping the two separate on purpose. A test that expects a refusal should not pass if the same words come back as an error, and the new test needs exactly that distinction. If these accessors don't exist on `SaveResult` yet, they need adding there.

The new test, `editOfDeletedMember`, seeds members and builds an edit of C001 with a changed name and a hobby set. It then deletes the member, hobby and photo rows directly, which imitates the other workstation. After that it saves. It pins down several things. The refusal text has to be exactly "会员卡号[C001]已不存在!". `r.error` has to be empty, which proves the path changed from error to refusal. And no HY_Photo or HY_AiHao row may exist for C001 afterwards, which proves nothing partial was written.

Elsewhere in the same effort, refusals now name the editor widget ("edt" + column) instead of the bare column. That is why the page test expects focus to land on the ChipCode editor after the refusal, with the first tab made current. It doesn't affect this file's assertions, because they compare text only.

One edge case is that the refusal uses `previousCard`, the original number, rather than any new card number being typed in. That is right, because the old row is the one that vanished.